The asset generator writes the application icons (the 48, 64, 128 and 256 pixel PNGs) into an "_icons" folder inside the game folder. The game folder is supposed to hold only what the game loads, and the icons are not game data. Put them in an "icons" folder beside the game folder instead. Also clear out any "_icons" folder an older build left in the game folder.

Right now WriteIcons joins ctx.outDir with "/_icons/korvelt-<size>.png" for each of the four sizes. So the icons end up mixed in with the generated game data, even though the header comment already says they are not installed with it. The review pictures already live outside the game folder, under ctx.reviewDir. The natural place for the icons is next to them, so I'll build the folder from the parent of reviewDir plus "icons". I could have invented a new output root, but that would mean new plumbing in the context. Reusing reviewDir's parent keeps the change inside this file.

Changing the destination alone would leave a stale "_icons" folder in the game folder of anyone who ran an older build. So before writing, I'll remove outDir/"_icons" with the error_code overload of remove_all. That way a missing folder is not treated as a failure. The header comment needs updating to match, and I need to include <filesystem>. WritePng probably creates missing directories, but that is worth checking. A test should confirm that the four PNGs appear under the sibling "icons" folder and that outDir no longer contains "_icons" afterwards.